The test host program can already put a screensaver into a preview window that it owns itself. It cannot yet check the case where the saver is told to preview into the desktop window. A saver asked to do this must not cover the whole screen with nobody to end it. It should refuse and exit. The tests need a way to start a saver with "/p" and the desktop window's handle, then see whether the saver ended within a bounded time, and with what status and how fast, or whether it is still running.

Right now the host program has a "host" mode and a few query commands. One of these prints the desktop window's handle as a number. The "host" mode makes its own window and hands that to the saver, and it reports "saver-exit <status> <ms>", or "saver-running" after 20 s. Nothing runs a saver with the desktop itself as the preview parent. That is the case the ChildWindow change now rejects: it returns nullptr for GetDesktopWindow(), for a window owned by the saver's own process, and for one with no owning process. Without a test host for this, the refusal can only be tested inside one process, and that is not how a real host calls the saver.

I'm adding a "preview-desktop SAVER" command. It builds the command line from the quoted saver path, "/p", and the decimal value of GetDesktopWindow(), then starts it with CreateProcessA. The host makes no window here, because the desktop already exists, so this is much simpler than the "host" mode. I take GetTickCount() before creating the process. Then I wait on the process handle for 20000 ms. If it ends, I print its exit code and the elapsed time in the same "saver-exit" format the other mode uses, so the tests can parse both the same way. If it is still running, I terminate it with code 99 and print "saver-running". That way a saver that wrongly goes full screen never outlives the test. If CreateProcess fails, I print the error code and return 1. The usage comment at the top of the file needs a line for the new command. In main, the command needs at least argc 3.

The test on the other side should expect "saver-exit" rather than "saver-running". It should probably also expect a short elapsed time, so that a saver which runs until killed cannot pass by accident. The exit status is worth checking too, once the saver's intended exit code for a refused preview parent is confirmed.